The home screen's system status shows battery and network but no sound volume. It should also show the volume, including when it is muted. Tests need a way to fake the sound server and its session-bus lookup so that this display can be verified.

Today runMock takes a template name, and an empty name means a plain dbusmock of the service, hardwired to the object path "/" and the interface org.freedesktop.DBus.Mock.Plain. The volume test needs a plain session mock of org.PulseAudio1 at /org/pulseaudio/server_lookup1 with the org.PulseAudio.ServerLookup1 interface. The old special case cannot express that. So I am letting callers pass the dbusmock arguments themselves, either ("--template", "upower") or ("--session", name, path, interface). The empty-string convention then goes away, and the existing callers have to switch to the list form.

The sound server itself speaks peer-to-peer D-Bus, not the bus, so dbusmock is no help there. I am adding runSoundServer, which starts tests/support/sound-server.py on a unix socket in the bus's folder. It returns the address once the script prints "ready", and an empty string if it exits first. It joins the mocks list with an empty service name, probably so that it is cleaned up alongside the others. Both launchers should share the Debian-Python lookup. SystemStatus also needs the session connection for this. The test should cover several things. Volume stays hidden while the Address property is empty. It reads "Vol 50%" once the address is set, "Vol 100%" after a volume change, and "Muted" after mute. It is hidden again once the lookup service stops.